When the half-hour mode is switched on or off and the sessions have to be rebuilt, some placed lessons may no longer fit. Examples are a block with a gap, a line given another teacher and not rebuilt since, or a two-room lesson whose two halves of an hour sit in different rooms. Today the switch removes these lessons first and only afterwards reports that some sessions were taken off, without saying which. The switch should list each affected lesson beforehand, the way the change viewer names it, and let the user cancel with the document left exactly as it was.

This test file checks the half-hour switch. The new tests describe the intended behaviour: a switch whose rebuild loses lessons names them first and can be cancelled. The existing tests also assume a switch never loses anything. SwitchedOffTheSavedDocumentHoldsWholeHours expects the per-clock placement to be unchanged after switching off, even when a run in half hours produced the timetable. That assumption is wrong. A run in half hours can give the two halves of an hour of a two-room lesson two different rooms, and a whole-hour record cannot hold that. So that lesson has to go.

I am moving the warning into a question asked before anything is kept. It is an OkCancel box whose heading gives the cause. For a change to the data that has not been rebuilt yet, it starts "Con los cambios efectuados en los datos estas sesiones no tienen sitio". For new parameters, it starts "Con los nuevos parámetros estas sesiones no tienen sitio". Under the heading comes one line per lesson. Each line uses the change viewer's name for the lesson (first member of the session, brief description, day and hour), with its blanks closed up because a message box has no columns. That last part is what the new LeccionEnMensaje in the model code provides.

In the tests I will not call that function. The test builds the expected name on its own through a small Junto helper that collapses runs of blanks. Otherwise a fault in the naming would pass unnoticed. One subtlety: a line given a new teacher and not rebuilt since must be named with the teacher its line gives it now, not the one stored in the session. So NombreEnPregunta copies the session and overrides subject, group, teacher and room from the line before describing it. Lessons are grouped by line and by first cell, which is the cell minus the ordinal times the unit. The unit is 2 − MediasHoras, so it is correct in either mode.

The checking rule is exclusive. Every lesson present before the switch must either still cover all its cells, on its line with the same group, teacher and room, or appear in the question, but not both. In the coverage check a teacher counts as matching if it equals the old one or the line's current teacher. The other two properties must match the old session exactly. Where the switched-off tests used to demand identical placement, they now demand it only when no run was made. Whenever a run was made, they answer the question with Aceptar and check the named/kept split instead.

I also need regression coverage for documents saved by the previous version with a flexible connection laid apart. The fixtures are one in whole hours with TEC 1B under another teacher, and one in half hours over two frames. These must open, keep the four lessons of TEC 1B and the line before it, and in half hours survive a teacher change to a free PR5 without any box. When switched, they must name only what goes, and their placements must return exactly after switching back and forth.

The key new test drives two cases: a connection with a gap, where the gap lasts one unit of the mode and so becomes a different block in half hours, and a teacher change left unrebuilt. For each case it answers Cancel and then Ok. On Cancel, the result must be ResultadoCancelar, and the saved-model image, the settings, MediasHoras, SesionesActualizadas and the document snapshot must all be unchanged. On Ok, the mode is on, the timetable holds whole units, and for each first member of the line, a lesson is named exactly when it went, with at least one gone.